The effect tests have grown uneven. The check of the record as constructed and of the flag setters runs on the recording effect, though a plain effect would do. The dispatcher table is driven in three separate passes, each with its own route. The display-text examples sit in one long flat table. The shared host helper now keeps its request record inside the recording host, so this file no longer builds against it. I want it building again and reorganised into fewer, more cohesive tests, with every expectation kept as it is.

Today the first test builds a RecordingEffect with no host and checks the AEffect record field by field: magic, program and parameter counts, flags, unique ID, reserved fields, the object pointer and the zeroed future bytes. It then calls the deprecated process entry points and walks every flag setter to prove each one touches only its own bit. None of that needs recording, and the defaults test already holds a PlainEffect. So I fold the record and flag checks into that test and call it RecordAndDefaults. The counts then describe PlainEffect, one program and one parameter, not kPrograms and 3. The flag loop leaves e->flags at whatever the last setter wrote, so I reset it to zero before the neutral-answer checks. Those checks probably assume the flags as constructed, and a leftover bit should not leak into them.

The dispatcher table test fills a vector, runs it with objectWithEditor, clears it, refills it for objectAlone, and finally passes one effCanDo case through AudioEffect's own dispatcher. That works, but the route is a property of each case and is kept apart from it. I give DispatchCase a through field that defaults to objectWithEditor. Existing brace initialisers stay valid, and only the exceptional cases name their route. Since the struct now uses the enum, the enum has to be declared ahead of it. expectDispatches reads c.through in place of a parameter, and the whole table goes through a single call. Every case builds a fresh RecordingEffect and attaches a RecordingEditor unless the route is objectAlone, so the order of the cases no longer matters. That lets me put the editor-less cases beside the comment that explains them.

Host requests were recorded in a free HostRequest struct. The helper now nests the record inside RecordingHost, so the loop that prints host.requests must name RecordingHost::Request. Probably any other test file that iterates host.requests needs the same rename, and I should check for it.

The display-text examples are one array of tuples covering f2s, dB, Hz, ms and i2s. I split it into three vectors, floats, units and integers, each of the same Case tuple, and loop over them in turn. The split does not match the operations exactly: units also carries the two negative f2s overflow cases. Within integers, the -1e9 and INT_MIN overflow cases come before the widest values that still fit. Each case constructs its own PlainEffect, so regrouping cannot change any result. I must carry every value, limit and expected text over unchanged, including "Huge!" for 12345678, 99999999 and ±inf, "NaN", and the truncated "123.4" and "-".

In the bounded-copy test the null-target calls to vstBoundedCopy and vstBoundedAppend are split up around the declaration of text. I group them just after it. They write nothing, and the closing expectation that text still reads "abc" stays the same. The companion boundedText helper changes its internals to a std::string buffer, but its contract (the "|past its end" and "|unpadded" markers) stays the same, so these expectations need no change.

What the tests should pin down after this is exactly what they pinned before. The record's fields, the bit order "2 4 8 16 32 4096 256 512 1024 2048 ", each dispatcher case with its route, and every display example must still pass. The only change should be where each check lives.